After a serial camera is closed, the line it used should be free for other programs again, the same as before the camera opened it. While the camera has the line open it should keep it to itself, so no other program can open it in the middle of a session. Today there is no check that the line is handed back after Close. A line that stays busy after the camera is done locks out every other tool on that port until the process exits. I want a test that pins down both halves of this: held while open, free after close.

The serial camera opens its device through a port object that the registry hands out. A held line probably shows up as an exclusive claim: another process gets "busy" when it tries to open the device. Root can usually get past that kind of claim, so a test run as root cannot see it. A second program has to be an unprivileged user, and I use nobody, switched to with setpriv. I don't yet know why the line could stay busy after Close. It may be that the port's descriptor outlives the camera's Close. It may be that an exclusive flag set on open is never cleared. I need to check both.

The test runs in three steps against a CSerialPeer device. First I make the device readable and writable by everyone, ignoring any error, because when not root the test skips anyway. This way a plain permission denial cannot pass for a held line. Then I check that nobody can open the device before the camera touches it. This baseline matters: without it, a failure after close could just mean nobody can never open it here.

Next I open the camera and try again as nobody, expecting failure. I keep that result in heldWhileOpen and assert it only after Close and reset. That way the camera is released even when the check fails, and the last open as nobody still runs. Finally, after close, nobody must be able to open the line. The helper returns -1 when the test is not run as root, when there is no nobody user, or when setpriv is missing, and the test then skips. It also assumes a group named nogroup, which may not exist on every system.

The registry is changing alongside this: the shared I/O thread is now taken only after a device opens, and the port closes with its last reference.